The plant window's unit list is hard to use with a screen reader. The row-number headers leave an unnamed corner, and empty cells are read as nothing. The list should read cleanly, with every cell announced. It should still be possible to find a unit by its table line and to get back the table's own order.

Right now tvUnits is a table view. Its vertical header shows each unit's line number from headerData, and its horizontal header gets a sort indicator of -1 so the table keeps its own order until a header is clicked. A grid with row headers leaves an unnamed corner button, which a screen reader stumbles on. Empty cells return an empty string for AccessibleTextRole, so they go unannounced. I am switching the widget to a tree view used as a flat list. That removes the vertical header. To keep the line number, I make it the first column, a new Line kind. Its display role returns the number itself so it sorts numerically, and sorting on it restores the table's order. The accessible text says "empty" for blank cells, and the scroll bars get accessible names.

The window code has to move from horizontalHeader() to header(), and resizeColumnsToContents becomes resizeSections. The vertical headerData now returns nothing. In the test, findPutCheckSave looks up tvUnits by type, so it has to ask for a QTreeView. That check should still confirm that tabbing from the find box focuses the list and that Return opens the unit. The "1 of 24 units" count should not change, because only a column was added.